The library's headers are included by bare paths like "skin/..." and "framework/...". Those names are generic, so they can collide with a consumer's own headers once installed. Includes should be namespaced under the project name, matching the `tessel` C++ namespace, so users write `tessel/...` consistently.

Right now this status bar source pulls in its own header and its dependencies (TCanvas, TWindowManager, TvxDataSkinPanelControl, TvxSkinColors, TvxSkinData) through root-relative paths such as "skin/controls/TvxSkinStatusBar.h". That only works while the library's source root is on the include path. An installed copy would put directories named "framework" and "platform" straight into a consumer's search path, where they can easily clash. Prefixing every path with "tessel/" fixes that and mirrors the `namespace tessel` the code already uses. Internally I keep quoted includes. The gallery examples switch to angle brackets, as external consumers would.

This cannot be done for one file alone. Every library source, test and example that includes these headers has to move together. The build's include directories probably also need to point at the parent of the new `tessel` directory, and I still need to check that. Nothing changes in behaviour. A clean build of the library, tests and examples is the real check that no old-style path is left anywhere.